Several places in the networking code fold strings to lowercase or compare header names case-insensitively. Each does this with its own copy of the same locale-dependent lambda. Replace these copies with one shared ASCII-only way of doing it. Protocol tokens such as header names, schemes and hosts should compare consistently, and the copies should stop drifting apart.

In `setCookiesFromResponseHeaders` the header name check works in three steps. It skips any name whose size is not 10. It copies the name and lowercases it with `std::tolower` through `std::transform`. Then it compares the copy to "set-cookie". That means an allocation for every header name ten characters long, plus `<cctype>` and a locale-dependent conversion. The same lambda appears as file-local `lower` helpers in the cookie parser, the wire rules and the WebSocket transport, and inline in the protection space and the server trust challenge. HTTP tokens are ASCII, so locale should never matter here.

I'll use the shared ASCII helpers from the foundation header. The cookie storage file needs an ASCII case-insensitive equality check, so the length test and the temporary copy both go away. The other files get the lowercasing helper, and their local `lower` functions and `<cctype>` includes are dropped. `<algorithm>` stays where other code might still use it. A test should confirm that "Set-Cookie" and "SET-COOKIE" are both accepted, that names like "set-cookie2" or "set-cooki" are rejected, and that non-ASCII bytes never compare equal by accident.